A few statements in this file, and in several related files, are wrapped differently from what the project's formatter produces. They hide small logic edits behind noisy reformatting and make the formatting check complain. They should be laid out the formatter's way, with no change in behaviour.

In LikeWithPrefix, the return expression is wrapped differently from what the formatter settles on. It checks that rcPlnLikeLiteral succeeds, that the pattern is non-empty, and that it does not start with '%' or '_'. The hash join trace call in Chooser has the same problem in its argument list: Names(innerTables), the key count, h->outerRows, loop, hash and the swapped suffix. The cause is probably an edit made by hand that was never run through the formatter. The probe batch call, the _QX_SearchesThenSubSelectionToArray declaration, its definition and its caller, the virtual default, and the e2e test have the same drift, so I am reflowing all of them together.

I will only re-break the lines to fit the column limit. I will keep every operand, the order of evaluation and the format string exactly as they are, including the order of the && chain in LikeWithPrefix. No test needs to pin anything new. The existing planner and e2e tests should pass unchanged, and the formatter's check should then report no differences.